The question and alert boxes of the file browser put user-controlled text, such as file names and branch names, straight into their message. Qt may read that message as rich text. A file named like "<h1>a.txt<br>x<!--" then gets rendered as markup, and the rest of the question can vanish or be mangled. The user may be asked to confirm a permanent delete or a discard without seeing the real question. Every confirmation and alert that carries a name should show it literally, as the user typed it, whatever characters it contains.

The delete confirmation, the git discard confirmation and the alert shown when a git change fails each build a QMessageBox whose text includes a path or a branch name. QMessageBox leaves the label in Qt::AutoText by default. If the text looks like markup, Qt renders it as HTML. A name containing "<!--" opens a comment that swallows everything after it, and tags like "<h1>" or "<br>" reshape the question. For a destructive confirmation this matters, because the user could accept without reading what is being deleted or discarded.

The likely fix is to set the boxes that carry user text to Qt::PlainText, probably via setTextFormat at the places that build them, rather than escaping names with toHtmlEscaped. Plain text shows the name exactly as it is, including literal angle brackets, and it does not rely on every call site remembering to escape. I still need to look at where the deleteConfirmation, discardConfirmation and gitAlert boxes are built. Any informative or detailed text that carries a name needs checking too, so no label still reads it as markup.

For the test I want one hostile name, "<h1>a.txt<br>x<!--", under /repo, and I want to reach every box that shows it. The delete confirmation comes from selecting the file and calling deletePermanentlyCommand. The discard confirmation comes from setGitDiscardTarget. The alert needs a git change that actually fails, so the fixture's git stub gains a switch that makes "checkout" and "switch" calls return a failure. Calling switchBranch with the hostile name then produces the gitAlert naming it. The stub must still record checkout commands as before so the other tests are unaffected.

For each box the check finds it by object name and walks its QLabel children. It requires that at least one label contains the name, which catches a box that drops or alters the name. Every label that contains the name must have textFormat Qt::PlainText. A label rendered as markup could still hold the raw string in text(), so checking the text alone would not be enough. The check then rejects the box and waits until it is gone before opening the next one, so the three checks don't interfere.